The "session confirmed" notice is the only message that goes to the journal alone, and it is built by hand where it is raised. That code fills a `line` itself, formats into a buffer sized from the server's address plus a small margin, and sets `journalOnly` directly. Every other kind of message goes through the logging module's helpers. I want one plain, printf-checked way to send a journal-only notice about a server, so callers stop hand-assembling lines. The confirmed-session entry must keep its event, server and wording, and it must still never show on the console or screen.

Right now the logging file has two places that format text: `logAbout` and the anonymous `logCommandV`. Each declares a `kLogMessageChars + 1` buffer, runs `formatMessage`, fills in `l.text` and `l.len`, then calls `emit`. The health code has a private `tellConfirmed` that does the same job a third way. It uses `trf` into a local `msg` of `sizeof r->ipPort + 64` and sets `l.event = kEventConfirmed` and `l.journalOnly = true` by hand. The cause is simple: there is no exported entry point that produces a journal-only line, so the caller reaches into `line` itself.

I'll pull the shared tail into one internal helper. It takes a pre-filled `line` by value plus `fmt` and a `va_list`, formats into its own bounded buffer, and emits. `emitCommand` (renamed from `logCommandV`), `logAbout` and a new public `journalAbout` all become thin: they set their fields and hand off. I'm choosing this over adding a fourth copy of the buffer-and-format block next to `logAbout`, because that copying is what let the duplication grow. Each variadic wrapper must keep its own `va_start`/`va_end` around the helper call.

`journalAbout` leaves `priority` at the `line` default, as the old code did. `logCommand` and `logTyped` are affected only by the rename. The header gets a `format(printf, 3, 4)` attribute so call sites are checked. The health module then calls `journalAbout(r, kEventConfirmed, "Session confirmed for %s: its text unscrambles", r->ipPort)` and drops `tellConfirmed`. Unrelated to this, I'm moving `resetControl()` in `resetAppGlobals` down with the other per-module resets.

A test should confirm a session and check three things. The journal gets exactly one entry with `kEventConfirmed`, the right server and the same text. Nothing reaches the console or screen. `logAbout` and `logCommand` output stays unchanged.